When a program sends SetVoltage calls faster than the panel can run them, a backlog builds up. An ESC the operator presses in the meantime is handled only after that whole backlog has run. Until then the program keeps raising the voltage, even though the operator has already asked for a stop. The operator's key should come ahead of a program's queued calls. ESC should take effect right away: the panel stops and goes to operator hold, and the calls still waiting are refused with the operator-hold error instead of running.

PanelService::Handle answers the properties interface straight away and runs HandlePanel straight away for our own interface. It returns false for everything else, which Qt then answers itself. QtDBus gives the panel's thread every call that has arrived in one go. So when a client floods SetVoltage, Handle runs each call to completion before the event loop gets a turn. A key event queued for the window in the meantime waits behind all of those calls. The header comment even says each call runs "before the next event", and that is exactly the problem.

My plan is to keep Handle as the place that decides whether a call is ours. The properties interface, our interface, and bare member names that match kMethods all count as ours. Instead of running those calls, Handle appends them to a std::deque<QDBusMessage> waiting_, and only when the queue was empty does it post a queued invocation of a new RunNext. RunNext takes the oldest call, sends it to HandleProperties or HandlePanel, and posts itself again if more calls are waiting. Each new turn goes to the back of the event queue, behind any key or timer event posted meanwhile. The alternative of calling processEvents between calls inside Handle would re-enter the service and the panel. A higher event priority for keys would not help either, because the calls are handled together rather than as separate events. Calls that are not ours still return false at once, so introspection stays synchronous. Replies now leave Handle's stack. HandlePanel and HandleProperties probably already reply through the message, since Reply takes the call, but that still needs a check. QDBusMessage has to become a full include in the header, and the header comment must describe one call per turn.

On edge cases: ESC sets operator hold, and the calls still in the deque must then be refused with error::kOperatorHold by the existing hold check in HandlePanel. They must not raise the voltage. Order within one client stays FIFO.

The test needs to make sure all the calls really sit on the panel's thread before the key arrives. It first makes one Update call so the client's connection is set up. Then it sends 50 async SetVoltage calls and pings the panel connection's Peer interface, which answers only after everything sent before it has been handed on. Next it posts ESC press and release to the window handle and pumps the loop until every call finishes. It expects at most one call to have run, every other call to be refused with the hold error, operator_hold set, the main voltage shown as "0V", and the simulator codes starting "0 3902 ".